Property reads on MPRIS players cannot be owned or cancelled. A read is fired on a GIO connection, its reply arrives on the default main context, and nothing lets the code that started it drop it if that code goes away. The daemon now has its own bus connection driven by its own loop, and reads should run on that connection instead. Each read should belong to an owner: when the owner is dropped, a read still in flight never calls back. Errors for a closed connection and a timed-out call should come from that connection, not from GIO.

Today `getPropertyWithTimeout` takes a remote object, a property name, a timeout and a callback. The object holds a `bus::Connection` that the test gets from `bus_.Connect()`. The call goes through GIO, and its errors carry GIO's wording: "The connection is closed" and "Timeout was reached". A read has no owner. Once it is sent, the callback runs whenever the reply or the deadline comes. So code that fires many reads, such as the control service's listing, cannot hold some back or take them back. It also cannot be sure a callback will not reach state it has already let go of.

I am moving the reads onto the daemon's own connection, a `bus::ConnectionPtr`, and giving every read an explicit owner by passing a `bus::CallSet&` first. The header comment now says a read completes on the loop unless the set that carries it is dropped first. I pass the set in rather than hide one inside the connection or the object, so that lifetime stays with the caller. A listing can own its set, and tearing it down ends everything it started. The control service needs this control because it now asks for statuses in a bounded window ahead of the other reads, so a Pause does not queue behind a flood of reads. `getProperty<T>` simply forwards the set to the raw read.

In this test file, the fixture gains a `testing::TestLoop` and connects through `loop_.Connect(bus_.Address())`. The `RemoteObject` is built from that pointer. `readRaw` and `readTyped` each hold a local set that lives across `PumpUntil`. That matters: if the set were dropped before pumping, the read would never answer. The check that a read never completes from within the call stays.

Errors change with the connection. Closing is now `conn_->Close()`, and the message becomes "failed to get property Rate: the connection is closed". A deadline now reads "Method call timed out", and the typed read keeps its outer prefix. The case of a remote object with no connection at all, "no bus connection", goes away here. I need to check whether a null `ConnectionPtr` can still reach `getPropertyWithTimeout`. If it can, it still needs a defined failure rather than a crash. The late-reply test still matters: a reply that arrives after the 200ms deadline must not be credited to the next read on the same connection.

The tests should pin down several things. A read on a closed connection fails with the new lowercase text. A timed-out read reports "Method call timed out" and gives a zero value. A stale reply is not matched to a later call. Every read still completes asynchronously. The control service tests need the same message updates. Their fake-player connection stays a plain GIO connection, now typed as `testing::GConnection`.